When a form is open in the designer and something streams its root live (for example the bridge that reads the form's text), the output names the registered ancestor class rather than the form's own class, such as TFrmOrders. Only Save gets this right. Every stream of the designed root should name the form's own class, exactly as its file does.

Today the designer builds the root from a registered ancestor class, because the form's own class exists only in its unit. Save repairs the mismatch afterwards: it converts the root to a form object and overwrites object.ClassName with FClassName before writing. That fix lives in Save alone. Any other path that streams FRoot, such as the live read of a form in the designer, still writes the ancestor's ClassName(). Copying the same override into every caller would be fragile. It is better for the component to carry the name it should stream. TComponent gains a streamed class name that falls back to ClassName() when unset. The constructor sets it to FClassName right after it creates the root.

Once that is in place, Save can drop its manual override and stream FRoot directly. The streaming code that builds the "object Name: Class" header probably needs to use StreamedClassName instead of ClassName. I still need to check that writer. Components without the override keep streaming ClassName() as before. A test should read a binary form open in the designer and assert that its first line is "object FrmOrders: TFrmOrders".